After a batch command such as removing spaces rewrites a set of files, the only way to take it back is to open the backup and restore window, find the newest batch in the list, and restore it by hand. That is slow for the most common case, which is undoing what was just done. Users want one Tools menu entry with the familiar Ctrl+Z key that puts the last batch back after a single confirmation.

In the main window, buildMenus builds the Tools menu with makeAction and wires each entry to a MainFrm slot: the fast-work wizard, backup and restore, making an e-book, checking chapters. Reverting a batch is reachable only through openBackups, so undoing the latest run takes several steps. I add menu_undobatch, captioned "撤销上一批[&Z]", to menu_tools and declare it in the header next to the other Tools actions. It connects to undoLastBatch(m_app, this), which comes from the new ui/dialogs/UndoLastBatch.h. Putting the logic in a free function instead of a MainFrm slot keeps the asking and restoring out of the main window. The function probably reuses the same restore path BackupFrm uses, which I still need to check.

Ctrl+Z is risky because text fields use it for their own undo. As I understand it, a focused line edit claims the standard undo key before the menu shortcut fires, so editing a field is not affected. I note that in a comment at the action. The test needs to find the action by object name, check that its shortcut is Ctrl+Z, and run a RemoveSpaces batch. Answering No must leave the file unchanged. Answering Yes must restore the original bytes, which shows the user is asked exactly once per trigger.